When a game is already running on a save, starting the program again for that save should hand over to the running game. Today that second start fails with a display error whenever no usable display is found, even though it never opens a window itself.

Right now main reads the command line and then immediately calls choosePlatform and displayProblem. If displayProblem reports anything, it prints "zvrkotin: " plus the problem and returns 1. Only after that does it take the save lock and, if the lock state is busy, call handOverToRunningGame. So a second start that only needs to pass control to the running game can be stopped by a display check it never needed. That probably matters for launches from a terminal or a launcher without a display environment.

My fix is to move the platform choice and display check below the save-lock block, just before configurePlatform and QApplication. The busy path then returns before any display check, and every other path still gets it before Qt starts. I am not making the check conditional inside the lock block, because reordering keeps one check in one place. I still need to check that SaveLock and handOverToRunningGame do not depend on the chosen platform. A test should run a second start with no display against a busy save and expect a handover, not exit status 1. It should also confirm that a first start without a display still reports the problem.